Two input problems. First, every pointer move inside a window sends an `over` event to the face's awake handler, so a program that only cares when the pointer enters or leaves gets flooded. The wanted default is one `over` when the pointer comes into a window, nothing more while it moves inside, and the `away` over when it leaves. A face that does want every move should be able to ask for it with an all-over setting. Second, a disabled window still turns keys, buttons, motion and scroll into events. It should take no input at all.

Today `on_motion` works out the client point and only drops a repeat of the exact same point in the same window, using `g_motion_window`, `g_motion_x` and `g_motion_y`. Every other move dispatches `event::over`. Nothing records which window the pointer was last reported over, so the code cannot tell a move that enters a window from one inside it. `on_leave` clears `g_motion_window` and dispatches the `away` over. `pre_filter` passes key, button, motion and scroll events straight to their handlers whatever the window's state.

I'll keep the repeat-point check, because with all-over set a repeat of the same point still should not count. Beside it I'll add a separate `g_hover_window`. Reusing `g_motion_window` won't do: it is set before the entering test could read it, and its job is only the repeat filter. A move enters when its id differs from `g_hover_window`. It dispatches if it enters or if `window_flags(id)` has `kAllOver`. The flag accessors and `window_enabled`, which wraps GTK sensitivity, live in the window module. The face side still needs a look to set the flag from the face. `on_leave` must clear `g_hover_window`, but only when it is this window, since a stale leave from another window should not clear the current one. The inferior-child leave keeps returning early, so the pointer still counts as inside. `reset` must also clear both window globals, or a later run could miss its first `over`.

For the disabled check I'll run a first switch in `pre_filter` that returns true for the input event types when `!window_enabled(id)`. That keeps the existing dispatch switch as it is.

Tests should pin down four things. In default mode, a move that enters gives `over`, a second move inside gives nothing, and leaving gives `away`. With all-over, each distinct point gives `over` and a repeat of the same point gives nothing. Motion delivery needs the frame clock woken and a wait for the log, so the test should serve events until the log reaches the expected length.